The throughput benchmark reports how fast the default-page tools/call runs compared with a plain simdjson DOM parse of the same body. It takes that ratio from timings gathered in separate phases. Machine speed drifts between phases, so the percentage for the default page is noisy and can mislead when we judge progress toward the goal ratio. We want that comparison measured fairly, under the same conditions for each step. We also want the report to show the parse, transfer and page times behind the ratio.

Right now the function times each stage in its own phase with bestSeconds. There is domT for the DOM parse, transferT for the HTTP query to the store, wholeT for the whole road and pageT for the default-page call. It then prints one "beside the DOM parse" line that divides domT by wholeT and by pageT, each also with transferT taken off. Those numbers come from different stretches of time. If the CPU clocks up or down, or something else on the machine is busy during one phase, the ratio moves for reasons that have nothing to do with our code. The default-page ratio is the one we track against the goal, so it needs a steadier measurement.

I'll keep the existing phase timings and the whole-road ratio as they are. I'll add an interleaved loop that runs 3 * runs times. Each pass times one DOM parse of padded, then one POST to store.url() + "/api/v1/query", then one server.handle tools/call with pageParams. Each uses bestSeconds(1, …), and I keep the minimum of each across passes. Taking turns means all three see roughly the same machine state, and the minimum drops the slow outliers. I'd rather do this than just raise the run count in each phase, because more runs per phase still leaves the drift between phases in place.

The "without the transfer" figure divides by pairPage − pairTransfer. This assumes the page call includes a transfer at least as long as the standalone one. If the separate minima make that difference tiny or negative, the percentage will blow up, which is worth keeping in mind when reading it. The return values of the extra calls are discarded with (void), since correctness was already checked earlier. The printed line reports all three times in milliseconds and both percentages, so a reader can tell whether the ratio comes from a true speedup or from transfer noise.